When the wheel-force calculation on the design tab stops part-way, the fields it leaves filled are the wrong ones. Forces are supposed to be worked out as air resistance, grade resistance, rolling resistance, then acceleration resistance, then their total, with a fault in one leaving everything after it empty. Today acceleration is handled second, so a fault stops things differently than users expect. The warnings about zero design speed, zero acceleration and missing gross mass must still appear in that order, each before anything that depends on it is filled.

Right now designSteps lists the step's forces as air, acceleration, grade, rolling, then the total, and its comment says this order exists to follow the step's checks. Checks belong to result fields in resultFields. The air field has the zero design speed check. The acceleration field has two: zero acceleration, then zero gross mass. The grade field has none. So a run goes speed check, air force, acceleration check, mass check, acceleration force, grade, rolling, total. The message order is right, but the computation order isn't. A fault stops the run, so an invalid rolling coefficient still leaves an acceleration force filled in, and a zero gross mass stops before grade. The step is meant to compute air, grade, rolling, acceleration, and then the total of the four, with a fault leaving the later ones blank.

I could just reorder the list and leave the checks alone. Then zero acceleration would only be reported when the acceleration force is reached, after grade and rolling. The mass check would come after grade and rolling, which both already read kGrossMass. That changes which message shows up first, and it lets fields that need mass be computed from a zero. Instead I'll move each check to the first field that is computed after the point where the check should fire. Zero acceleration goes onto the air field, right after the design speed check. Zero gross mass goes onto the grade field, the first reader of mass. The acceleration field then has no checks. This keeps the messages in the order speed, acceleration, mass. It also means mass is checked before anything reads it. The cost is that the air field now carries a check on an input it doesn't use, so the comment has to say a field carries the step's checks that come before it is read.

For edge cases: with zero acceleration, nothing is filled now, where before the air force was filled. That is probably intended, because the check sits before the air force is read. With zero mass, the air force is filled and everything from grade on stays blank. The wheelForceCopyEdit field, when a variant has one, is still added after the total. The rolling field's own checks aren't visible here; I should confirm they still fall in the right spot between grade and acceleration.

Tests should pin down three things. First, for each zero input (speed, acceleration, mass), which message appears and exactly which force fields end up filled. Second, that an invalid input in the rolling force leaves the acceleration force and the total blank, while air and grade are filled. Third, that the messages still come in the order speed, acceleration, mass for every variant, including one with a wheel force copy field.